The record structs in the SRV6 DB public headers carry comments saying which fields make up each table's primary key or feed a secondary index. Examples are "primary key: vrId, vrfIndex, tunnelId, tunnelType" on the policy record and "key of the port group index" elsewhere. These comments repeat key definitions that are owned elsewhere, so they can drift and mislead API users into treating a comment as the contract. Remove this key and index annotation from the SRV6-TE table record structs and the related headers. Leave the struct layouts and the remaining explanatory comments unchanged.

In this header, the first field of each SRV6-TE record struct carries a comment that lists the primary key fields. That covers the policy, candidate path, SID stack, IID, binding SID and traffic statistics tables. The companion headers do the same thing per field, using "primary key", "key of the ... index" and "the 58 bytes up to here are the primary key". The real key and index definitions probably live in the table schema or the engine registration code. That is the source of truth, and I still need to check that it agrees. A comment in a public header restates those definitions with nothing to keep it in sync, so a schema change would leave the header quietly wrong.

I could update each comment to match the schema, but that keeps the duplication and the drift risk. I could also move the lists to one block comment per table, but that is still a second copy. Deleting the key annotations is cleaner: the struct then describes only memory layout. I drop only comments about keys and indexes. Comments that explain representation stay, such as "words byte-swapped" and the note that the in-memory engine reads nhpGrpId from attr1, because they describe data, not the key contract. The table-name and table-id banners stay too. So does the banner note that the traffic statistics table has no smooth id.

Nothing here changes field order, types or sizes, so the ABI and layout stay the same. The edit has to be consistent across this header and the flow group and common headers, so that no stray key comment is left behind to look authoritative. It's worth checking any docs that quote these comments. No behaviour test is needed. A sizeof or offsetof check, or just a clean build of the existing tests, is enough to confirm the layouts are unchanged.